Sorting a large journal by a header column costs far more memory at its peak than it should, and that memory is not given back once the sort is done. Undoable sorts keep a copy of the old row order, and that copy is taken while the sort's own scratch arrays are still alive, so every copy sits on top of the sort's peak. The peak should drop, and freed memory should return to the system after a header sort.

Right now SortChange::sort takes order_ = grid_.cells().rowOrder() before it calls ::sortByHeader. The copy of the order is therefore alive for the whole sort, while the sorted index vector and the permutation arrays are also held. Since GridModel::sortSelection can now accept a TakenOrder* and hand it to the permuteRows overload that fills it with the order it replaces, I can pass &order_ through ::sortByHeader. The copy is then made inside the permute step, after sortedRowOrder has done its work. That looks better than taking the copy before the sort and then shrinking it, because the point is that the copy and the sort's scratch never live at the same time.

There is one edge case. If no permute happens (a single row selected, or fewer than two data rows), order_ stays empty, and I fall back to rowOrder() so the existing "nothing changed" check with hasRowOrder still works. I also need ::sortByHeader in the search/sort commands to accept and forward the pointer, which still needs a look. After the undo round trip in GridHistory::sortByHeader, I call large_pages::returnFreedMemory so the dropped copies are released. A test should check that undo and redo after a header sort restore the exact row order, and that a sort which changes nothing pushes no step.